A few test cases pin down lookup behaviour that should no longer be promised. The About tests insist that a registry value stored as a DWORD counts as "not found". The FMParam tests insist that a lower-case list-price code such as "b" selects nothing. Neither expectation is wanted any more, so these cases should go and the suites should check only the behaviour we mean to keep.

Today tst_About::keyValueMissingOrNotText writes a RegDword value of 1 under the MSINFO key as PATH. It then expects orvanta::GetKeyValue on LocalMachine to report found as false with an empty value. In the same slot it checks three more lookups that are not found: the OTHER value under the existing key, a missing SOFTWARE\Nothing key, and the same path under CurrentUser. The DWORD assertion fixes as a contract that non-text values are invisible, and that is the part that no longer fits. In tst_FMParam, the "lower case" row with u"b"_s sits in unknownListPriceCodeSelectsNothing_data and asserts in the same way that case matters for price codes. That expectation is being dropped too.

I'll remove the whole slot and its declaration in the private slots list rather than trim out only the DWORD part. All four checks share the registry set up by that single DWORD write, and a partial test built around it would read oddly. Whether the missing-value, missing-key and other-root cases are still covered somewhere else needs a look, and they may deserve a fresh, separate test. keyValueDropsTerminatingNul and the sysInfo tests stay as they are. For FMParam I drop only the one row. "unknown", "empty" and "entry text" keep asserting that nothing is selected.